On a loaded machine, recognising a single printed line from a photo sometimes stalls for seconds instead of tens of milliseconds. Recognition should take a steady, short time per strip regardless of other load, with the same text results as today.

PhotoRecognizer::startLocked lazily builds the tesseract::TessBaseAPI. Once m_api is set it returns true straight away, and once m_failed is set it returns false. Tesseract spreads its small matrix operations over OpenMP worker threads. When the CPU is busy, handing work to those threads and joining them can stall a recognition for a very long time; the tail latency I am addressing goes from milliseconds to well over a second. For one line of print that parallelism buys nothing, and recognition already runs on its own queue thread. So I want OpenMP to run serially.

An environment variable such as OMP_THREAD_LIMIT only takes effect if it is set before the runtime initialises, which makes it fragile. omp_set_num_threads only adjusts the calling thread's setting. Calling omp_set_max_active_levels(0) just before the API is built disables every parallel region in the process. That is also why I need to confirm nothing else here relies on OpenMP; I believe nothing does. The call is cheap and stays before the API is created, even when startLocked is retried after an early return. The build probably needs OpenMP linked explicitly for omp.h. A test should check that recognised text is unchanged and that omp_get_max_active_levels() reports 0 after a successful start.